The insert command should accept the common command-line conventions: an option's value attached with an equals sign (such as --mode=page) and a bare -- that ends the options so the following arguments are read as target paths. The insert-mode tests currently use only the space-separated form with the target last, so these spellings are never checked.

The parameterised insert-mode test builds its arguments from --master, --out, the mode arguments of each case and then the target path appended at the end. Every case passes option values as separate words, so nothing checks the equals form or the -- separator. I'd rather extend the existing cases than add a parallel suite. Every case now puts -- before in/report.docx, so each mode also shows that the separator is consumed and the path after it is still taken as the target. The page case switches to --mode=page and --page= 2, keeping the padded value, because whitespace around the page number should still be trimmed when the value comes after an equals sign rather than in its own word.

The expected outputs stay the same for every case, which is the point: the spelling of the options must not change what happens to the document. The rest of the test, which checks exit code 0 and that the target is left untouched, stays the same too. The argument parser probably needs work to split on the first equals sign and to stop reading options at --. I still need to check that.